A couple of entries in the test case table for the timestamp-jump joining are crammed onto one long line each: "times that run on keep their own" and "a jump forward over 5 s is joined too". The rest of the table splits the name, the buffer list and the expected jump count onto separate lines. These two should match, so the table stays easy to read and diff and fits the project's line length.

The kCases table describes each case by a name, a list of {stream, time, expected offset} entries, and the expected number of jumps. Most entries already put these three parts on their own lines. Two do not. The case where times run on, which expects zero jumps, and the case of a forward jump over 5 s, which expects one jump, each sit on a single line that runs well past the width the others keep to. That is probably why the formatter would keep rewriting them. I only rewrap those two entries into the same three-line form. Every value stays the same: the times, the offsets such as -3599.92, and the expected counts of 0 and 1. I do not touch the other cases or the ns helper.

There is a related tidy-up in the function that logs a jump. There the long log call is split by first computing the "by" and "at" seconds into named locals. The message text and the arithmetic do not change. None of this alters behaviour, so no new test is needed. The existing cases should pass exactly as before, and that is the check: the suite still builds and every case still reports its expected jump count.